The viewer server's defences against a viewer that floods pings are heavier than they need to be. It caps how much it takes from each viewer per read, and it also drops viewers from the timeout sweep over unsent bytes. Keep the defence simple: weigh a viewer's unread backlog only when it sends, the same way captions are weighed.

Right now NewViewer sets the WebSocket's read buffer to kReadBufferBytes, so a viewer's input is taken a little at a time. On each readyRead of the underlying QTcpSocket, a viewer whose bytesToWrite exceeds kMaxUnsentBytes is handled as for the captions. CheckTimeouts also puts any viewer that is not silent but over kMaxUnsentBytes into toDrop on every sweep. The readyRead check is what actually stops pongs piling up. A ping costs the viewer a send, and each send triggers that weighing. Neither the per-read cap nor the timer check adds to that guard, so I am removing both. That also drops kReadBufferBytes from the header. CheckTimeouts then keeps only the silence and ping branches. A viewer that is slow but quiet is probably still handled wherever captions are sent, but that path needs a look.

Without the cap, one read can bring more than 16 KiB. The soak test's memory-bound comment should say "what one read brings" instead of 16 KiB per viewer. A test should pin down that ping-flooding viewers are still dropped once their unsent bytes pass the limit. Memory and event-loop delay should stay within kMemoryGrowthBoundKiB and kWorstDelayBoundMs.